The editor-cost measurement, along with the editor-open and editor-drag probes, each manage their own X connection, error handler and host window. Each keeps its own copy of a global error counter, a counting handler, window creation and teardown. The copies have already drifted, for example in whether the window destroy is synced. I want one shared way for these tools to act as an X host, so that all of them count X errors, create and map host windows, and clean up the same way. The measured output and the exit status of the editor-cost run must stay unchanged.

Today runEditorCost calls XInitThreads, installs a file-local countError handler through XSetErrorHandler, and saves the previous handler so it can restore it at the end. After the closed-editor baseline it calls XOpenDisplay, builds a simple window sized from effEditGetRect (falling back to 746×431) and maps and syncs it. It zeroes xErrors once the editor has settled, reads the counter after the open span, then destroys the window and closes the display. The open-editor and drag code each carry the same atomic counter and handler, plus their own window code, so this file is one of three near-identical copies.

The shared HostDisplay class now holds all of that. Its constructor installs the counting handler and zeroes the count, and its destructor closes the display and restores the previous handler. It also offers open, makeWindow, destroyWindow, resetErrors and errors. Here I construct a HostDisplay right after XInitThreads, which installs the handler for the whole run just as before, and I drop the explicit restore at the end. The handler is restored when host goes out of scope. That happens after the printf rather than before it, which looks harmless. I considered keeping a local handler and only sharing window helpers, but then the error count would still be split across files. Handler ownership is the part that should be shared.

The edge cases are small. open(false) skips the XTest check, so it fails only when XOpenDisplay fails, matching the old null check. The return value now uses hasDisplay. makeWindow clamps width and height to at least 1 as the old code did, and places the window at left 0. I keep the local rect lookup with its 746×431 fallback instead of HostDisplay::editorSize, because that helper falls back to 1×1 and would change the window size when a plug-in returns no rect. destroyWindow now also syncs, a small difference in behaviour. I still call host.close() explicitly before suspend and close, so the display is gone before the library is released. Display* stays a raw handle taken from host.get() for idleFor.

For a check, I would run against a plug-in with a display available and confirm the output keys are unchanged and that x_errors.open still counts only the open span. Without a display, cpu.open should still print -1 and the exit code should be 1. I should also confirm that EditorOpen and EditorDrag report the same error counts as before.